The Vetus import benchmark keeps its own private helper that counts the processors it may run on. Other benchmarks that state core-count goals should be able to print that same figure beside their goals without each copying the affinity query. The count should live once, in the shared benchmark header.

Right now the shared benchmark header only offers processor-time accounting for another process tree, through processTreeCpuSeconds. The Vetus import benchmark has its own file-local cores() in an anonymous namespace. It calls sched_getaffinity on itself and returns CPU_COUNT of the set, or -1 when the call fails. That benchmark's goal is "under 3 s on two cores" under taskset. The count says whether the run really had that restriction, and other benchmarks with similar goals probably want the same line. Copying the helper into each of them would let the copies drift apart.

So I am moving it into the header as availableCores() in mx::bench. I keep the -1 fallback so a failed query still prints something rather than failing the run. The header needs sched.h, and its top comment should mention the new purpose. The import benchmark then drops its local copy and its sched.h include, includes processcpu.h, and prints mx::bench::availableCores(). Its output should stay exactly the same as before.